Orvane writes each run's registry backup and log to a Backups folder beside the program, or else to the user's local application data. Undo reads from the same places. An elevated run can therefore write and later restore a backup from a folder that people without administrator rights may be able to change. Elevated runs should keep backups only in a machine-wide data folder that only administrators and SYSTEM may change. When that folder fails the check, no backup should be claimed, and the user should be told which folder failed and why. Unelevated runs should keep using the user's own folder.

Today `BackupFolders` tries `ProgramFolder()` plus "Backups" first and the user's `LocalAppDataFolder()` plus "Orvane\Backups" second. `ChooseFolder` walks that list, creates each folder and falls back when creation or a write fails. Nothing asks who owns the folder or who may write into it. An elevated run's backup, and the undo that reads it back, can depend on a folder whose contents a non-administrator controls. The program folder is also no reliable place to be writable at all.

I am moving elevated runs to %ProgramData%\Orvane\Backups, behind a store call, `ProtectFolder`. It creates or takes over each level below a parent and reports what is wrong as a `FolderCheck`. That check carries a `FolderProblem` and the path at fault. Unelevated runs keep the local folder. `ProgramFolder` gives way to `MachineDataFolder`, and `Elevated` joins the interface. When the check fails, `ChooseBackupFolder` records a refusal text, and the journal shows it through `NoBackupText` where the backup path would go. I rule out falling back from a refused machine folder to another place. The point is that an elevated backup lives only where administrators control it. For the same reason, a failed `CreateNew` now ends the choice instead of trying a second folder.

This Wine test file has to pin down the rule on real security descriptors, not just the in-memory store, which merely replays a canned `machineCheck`. I want a table of SDDL strings run through `FolderSecurityProblem`, with its second argument left null. A protected DACL owned by Administrators, with full access for SYSTEM and Administrators and read/execute for Authenticated Users, must pass. An owner of Builtin Users must give Owner. Write for Authenticated Users must give OthersMayWrite. An inherit-only full-access entry for CREATOR OWNER must also give OthersMayWrite, because anyone who makes a file there would own it. So must WRITE_DAC for Builtin Users, and so must a descriptor with no DACL at all, since that lets everyone in.

Beyond the descriptors, I want `Win32FileStore::ProtectFolder` exercised on disk. The test should create two levels under the temp folder and expect None. It should then plant a plain file where a folder belongs and expect NotFolder, with the path naming exactly that file. The test cleans up after itself. The temp path from `GetTempPathW` ends in a backslash, so I trim it to get the parent.

The writer test already uses a `StoppedClock` store that inherits `Win32FileStore`'s constructor to point it at a scratch root. With `ProgramFolder` gone, that store needs its own root member and a `MachineDataFolder` override returning it. The backups then live at root\Orvane\Backups. The setup must create the Orvane level and the cleanup must remove it. The expected `BackupPath` suffix gains "\Orvane". Whether the scratch folders pass the protection check under Wine's default permissions still needs a look. If they do not, that test would stop getting a backup, and its planted-name expectations would fail for the wrong reason.

Elsewhere, the memory-store tests move their expected folder to C:\ProgramData\Orvane\Backups. The resource strings at 3600 and at 3600 plus each problem value need entries. Callers that print the backup path should switch to `NoBackupText`. That last point probably needs checking in the UI code.